The "are all three components of this vector finite?" check exists in several copies across the client and its tests. The entity test helpers have `finite`, a ship test has its own `finite`, the HUD code and hudmath each have a private `isFinite`, and engine code calls `isFiniteVector`. They all do the same thing under different names, so a reader has to confirm each time that they really match. I want one shared, engine-level check that production code and tests both use. Behaviour must stay exactly as it is: non-finite positions, aims, sounds and bodies must still be rejected.

This test file gets its vector finiteness check from `entitytest::finite`, an inline helper in the entity test support header. That helper returns true only when X, Y and Z all pass `std::isfinite`. A ship test defines the same function again in its anonymous namespace. The HUD marker code and hudmath each keep a private `isFinite` with the same body. Object, entitysound, torpedomath, bullet and physics call `isFiniteVector`, which I assume is the same three-component test living somewhere in the client headers. I still need to check where it is defined before I retire it. So there is one idea, at least five copies, and three names. The tests should be asserting the same rule that production enforces, and right now that only holds by coincidence.

My plan is to add one engine header, `client/engine/Finite.h`, that provides `tarnwell::isFinite` for `irr::core::vector3df`. Every site includes it and brings the name in with `using tarnwell::isFinite`. Another option is to keep `isFiniteVector` and point the tests at it. I prefer a neutral engine header because the tests and the HUD would otherwise need to reach into whichever client header happens to own that helper today. Also, the HUD copies already use the name `isFinite`, so keeping that name means fewer changes to their call sites. I'm deliberately not adding a scalar overload. Scalar checks such as `probeLength`, `mass` and `linearDamping` stay on `std::isfinite`, so no overload can be picked by surprise.

In this file I drop `using entitytest::finite`, include the new header, and rename every call. That covers the torpedo aim assertion, the bullet position check, the `playSoundAt` precondition, the homing velocity and omega checks, the node walk, the recorded sound positions and the recorded effect positions. The entity test header removes its inline `finite`. It also adds the include and its own using-declaration, so other test files that lean on it still compile. In the ship test, the old helper was called with braced lists like `finite({force[0], ...})`. Those calls need an explicit `vector3df(...)` because the new function may be a template or overloaded, and then brace-init deduction won't work. I'm writing the explicit constructor in this file too.

Two edge cases need care. First, a file-scope using-declaration sits next to names in `hudmath` and in anonymous namespaces, so I must make sure no leftover local `isFinite` survives to make calls ambiguous. Second, NaN and infinity in any single component must still count as non-finite. The semantics must be exactly the old all-three-components rule.

These tests already pin the behaviour, and they should pass unchanged. The torpedo test must keep a finite aim at every step. The bad-input test must still reject every junk vector: `playSoundAt` returns -1, bullets die, and nodes, sounds and effects stay finite. Nothing new needs testing beyond the build showing that every copy is gone.